The local permission bridge has two gaps in how it handles connections once every place is full. First, a request refused without reaching the handler (a wrong path, say, answered 404) keeps its place while its announced body is still being read. Any local process can send such requests without the route's secret and crowd out real hooks. Second, a hook that closes its connection while waiting for the server's decision keeps its place until the server answers. These refused requests should give way first. A hook that disconnects should free its place at once and leave only a debug line, not a warning.

Today the loopback server tracks a single eviction list, `AwaitingHead`. A connection is on it until its head is read, or until the head read ends. When the bridge is full, the oldest entry on that list is answered 503 and closed. A request that the route filter refuses gets its 404 but then stays on as an ordinary place while the server drains the body it announced. So a client that sends `POST /nope` with a `Content-Length` of 100 and never sends the body holds a place until a timeout. Nothing lets a newer hook take that place.

The second gap sits in `HandleAsync`. The wait in `RequestPermissionAsync` runs on the bridge's stopping token only, so a hook that hangs up keeps its place until the server decides. When that wait throws, the only branch logs `LogRequestPermissionFailed` at Warning and falls back to deny. A client simply walking away would be reported as a failure.

I want the places split into three stages, and I'll spell them out as a table in the header. Connections already answered without the handler come first and are just closed, since their answer was written. Next come connections still sending their head, which are answered 503. Requests in the handler are never evicted. `State` gets a second list, `Answered`, and `ConnectionPlace` gets Enter and Leave helpers. `GiveUp` checks which list the place was on, so it knows whether to close the socket or refuse it. I'm not adding a third "evictable" flag. Two ordered lists keep "oldest first" within each stage cheap, and they match the way `AwaitingHead` already works.

For the hang-up case, the handler's token should also fire when the client goes away. That means the server has to watch the socket while the handler runs, probably by racing the handler against a read with awaitable operators. `LoopbackRequest` would then carry a `ClientGone` token. In `HandleAsync` I rename `stopping` to `cancel`. In the catch block, if `ClientGone` is cancelled, I log the new `LogHookGaveUp` at Debug with the session id and return a response nobody will read. A late completion from the server should then be dropped by the hub link with its own debug line, `LogUnknownCompletion`. I need to confirm that the hub link already ignores unknown invocation ids quietly.

There are edge cases. A half-close from the client looks the same as a close to TCP, so the header must say so. An answered connection might also be given up while its answer is still being written. In that case the answer is just dropped, and the table should say that too. `Answered()` must not re-enter a list after `GiveUp`, hence the `givenUp_` guard.

The existing full-bridge test becomes four places. It holds a waiting hook, an answered 404 connection that keeps its socket open, a silent connection and an unfinished head. The first new request should evict the answered one silently, with `silent` still unanswered. The next should take the silent one with a 503, then the unfinished head, while newer silent connections stay put and the waiting hook still gets its decision. A second test uses a single place. A hook asks, then closes its socket. `LogHookGaveUp` should appear once at Debug with the exact message, and the next hook should get the place. The late decision should produce a Debug `LogUnknownCompletion`, a later hook should still be served, and no `LogRequestPermissionFailed` should be written.